The object library list in the editor gets each object's picture from drawing done inside the editor itself, which can probably tie up the editor while pictures are made. The pictures should be drawn by a separate process, and each should still appear in the list as soon as it is ready.

Today connectLibraryCommands builds ObjectIcons from the icon cache folder alone, and the file's opening comment says a picture shows "as soon as it is drawn." The iconReady connection then passes each path and image to the palette's object list with setIcon. I want the drawing done in another process, so ObjectIcons also needs to know what does the drawing. I pass m_folders.iconDrawer next to iconCache. The iconReady hookup stays as it is, and I reword the header comment to say the picture appears once another process has drawn it.

Forking next to Qt's image code has a catch. Qt hands parts of image work to the global thread pool, and a forked child has none of those threads, so it would wait on them forever. ChildProcess::start therefore waits up to a second for the pool to finish before it forks. ObjectIcons itself still needs a look to make sure it uses that path. A test should check that iconReady fires with the right path after a child has drawn the picture, and that a cached picture still shows without one.